The preview player's source, its header and its tests do not match the project's formatter output. Running the formatter over them rewrites a number of lines: wrapped signatures, long expressions, brace initializers, test case tables and an empty constructor body. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check flags them. I want these three files to come out of the formatter unchanged, with no change in behavior, so that future changes to the player show only their real content.

The player code itself is fine. `PreviewPlayer::Start` clamps the loop region, builds a `WAVEFORMATEX` and prepares the buffer headers. The layout is the problem. Several lines run past the column limit the formatter enforces. These are the NaN-aware clamp of `loopStartSec` into `s`, the `dwBufferLength` assignment, and, in the disk test, one source-index computation and the line with the first tone lambda. Other lines are wrapped where the formatter would fill them further. The `Start` and `WaveOutCallback` declarations in the header break earlier than the formatter would. The constructor has its empty body on the same line as the initializer list. The formatter probably wants that body on separate lines after an initializer list.

I could hand-tune each spot to look reasonable. I will run the project's formatter over the three files and accept what it produces instead, because the goal is a formatter-clean state, not my own preferences. Some results look odd. The `WAVEFORMATEX` aggregate ends up one field per line because its arguments no longer fit in one packed continuation. The test tables in `ClampRoundHalfToEvenAndSilenceNotANumber` and `CursorsOutsideTheRegionStartAtItsNearestEdge` get realigned into columns. The first case in the cursor table keeps its trailing comment on its own line. I leave these as the tool emits them. If I adjust them by hand, the next formatter run would just undo my edits.

The risk is touching meaning while reflowing, so I re-read the wrapped expressions. The clamp into `s` must still use `std::isnan`, `std::min` against `duration` and `std::max` with 0.0. The `e` line and the `kShortestRegionSeconds` check stay as they are. The `requeued` comparison against `MMSYSERR_NOERROR` must keep the same grouping. The table entries must keep the same values in the same order, including the `std::nan("")` rows, because the loops iterate over them. Only whitespace and line breaks may differ.

No new test is needed. The existing player, sample-conversion and disk tests should build and pass exactly as before. A rerun of the formatter on these files should report nothing. Other files in the project probably need the same pass, but that still needs a look.